The game can only be played from the keyboard, and players with a game controller cannot use it. Controller buttons should move the game in the well, with Start pausing or starting a game. Players should be able to bind each action to a button on the options page, as they already do for keys.

Today the main form reacts only to keys. FormShortCut handles the fixed keys and passes the rest to the engine, and AppDeactivate pauses a game when the window loses focus. main creates the form and has nothing to say to any controller. I want the form to take button presses through one public entry point, ListenTo, which connects a gamepads object's pressed and detached signals. A private GamepadPress then routes each press by view. On the options page, a press binds the button to the action whose button edit has the focus, and repeats are ignored. In the well, Start calls WellClick and every other button goes to HandleButton.

Presses should count only while the window is active, as keys do, so a controller used for another program or pressed during a message box does nothing. A controller that is unplugged mid-game should pause it, the same way AppDeactivate does. Beyond the form, the options page needs a button edit beside each key edit, and player options need the button names stored, bringing the section to 26 keys. Tests should pin down the read/write round trip of those names and the routing of presses by view.